When I use the command line to change the trash, for example by putting a file in it, a running tray instance does not show the new size straight away. It only catches up once its trash monitor fires, and that monitor waits a few seconds to gather bursts from file managers. Our own commands already know they changed the trash. They should tell the running instance, so that its size updates immediately. Read-only commands such as status and list should stay silent. The command's own result must not depend on whether anyone is listening, and it must never hang for long.

ApplicationBus already connects the command line to a running instance over the session bus. The send function takes an ApplicationAction and builds a call. For every action other than plain activation, that call is an ActivateAction carrying a name: toggle-panel, settings, or empty-trash as the fallback. It waits through a QEventLoop on an async call bounded by kSendTimeoutMs, which is 10000 ms. On the receiving side, activateAction maps each name to a signal. Any unknown name gets an InvalidArgs error reply when the call came over D-Bus. Trash changes have no message today, so the instance only learns of them from its monitor and its debounce.

I'll add a TrashChanged action named "trash-changed" on the wire, and a trashChanged signal emitted from activateAction. The name has to go into the ternary chain before the empty-trash fallback, or it would be sent as empty-trash, which would be a bad mistake. In the app, the signal and the perform switch both call the view model's refresh, so the size follows at once without the debounce.

The harder part is timing. Ten seconds suits explicit requests like --settings, where the user expects the instance to act. For a side notice after a trash command, though, nobody may be listening, and a hung instance must not stall the command. So I'll make send take its timeout as a std::chrono::milliseconds parameter instead of the fixed constant. The existing callers will probably pass the old ten seconds, and those call sites need a look. A new static announceTrashChange will send with one second and ignore the result. I could have made a separate fire-and-forget path, but reusing send keeps one way of building messages. It also keeps the event-loop wait, which tests need when the instance lives in the same process.

There are edge cases. With no DBUS_SESSION_BUS_ADDRESS, announceTrashChange returns early. That avoids even trying to autolaunch or connect. Send already reports "no session bus" when the connection is down, and announceTrashChange discards that. In runTrash, the announcement goes after the output is flushed, so any delay comes after the user has seen the result. It skips the "status" and "list" subcommands. Every other subcommand announces, even one that failed, which is harmless because a refresh is cheap. The exit status is unchanged.

The test should run the real binary against an in-process ApplicationBus, with no display. It should check that `trash put FILE` on a real file in a temporary home delivers "trash-changed", and that `trash list` delivers nothing. That pins down both the new name on the wire and the read-only exclusion. The existing rows for toggle, settings and empty-trash still guard the ternary order.